The "check minbar" and "check tick" commands always exit with status 0. This holds when the bundle had no calendar or data to check, and when abnormal or blocked files are still on disk. Scripts that run the check cannot tell success from failure. The exit status should be 0 only when nothing bad is left afterwards. Pointing the command at the bundle folder itself, instead of its parent, should also be caught.

Right now both subcommand callbacks call check_min_bar_data or check_tick_data and then return EXIT_OK unconditionally. Whatever the check found, whether it could not run at all or left abnormal files behind, the shell sees success. The report step, deal_with_check_result, returns nothing, so there is no result to pass up. I want a companion, settle_check_result, that produces the same report but returns true only when every file was good, or when every abnormal file was deleted and none was blocked. I also want examine_min_bar_files and examine_tick_files to return an optional holding error_file_path_list and blocking_or_permission_error, empty when there was no calendar or data. The CLI can then map an empty result to EXIT_FAILED and the settle result to EXIT_OK or EXIT_FAILED. The frequency label passed along stays "分钟" for minute bars and "tick" for ticks. I would rather not fold the exit logic into the old void functions, because other callers probably still rely on them as they are. That needs a look.

Each callback should first call require_not_a_bundle_folder on the root, since users often pass the bundle folder rather than its parent. A comment should explain the 0-only-when-clean rule. Tests should pin down the four outcomes: no calendar or data fails, all good passes, all abnormal files deleted passes, and any blocked file fails.